The UI window classes and the program accessors still carry numbered placeholder names: TForm1 for the main window, form2 for the orb entry dialog, form4 for the content overview. Tests that read `form2()` or `form4()` do not say which window they wait for or click in. Give the windows and accessors descriptive names so that tests read plainly.

Right now the dial window test takes `ui::TForm1&` from `run_->main()`. It waits for `program().form2()` to become active after clicking Label7 or Button2, and it clicks Button1 inside `program().form4()` to continue after a restart. The numbers say nothing. Only the surrounding steps show that form2 is the orb dialog and form4 is the content overview. The renamed types are `MainWindow` and `ContentOverviewWindow`, and the accessors become `mainWindow()`, `orbDialog()` and `contentOverview()`. I am keeping the child widget object names such as "Label7", "Button2", "Button15" and "Button1" as they are. Tests look them up by string, so renaming them would be a separate and riskier change.

Since this is a rename across the UI layer, every user has to move together. That includes the calendar, small-screen, main-window and search-options tests and the UiRun helper (`enterOrbAndContinue`, the `State` enum checks). It probably also includes nested names such as `State::ready` and `kTypedAheadTime`, which now sit under the new class names. Behaviour must not change. The existing tests should pass unchanged apart from the names, and in this test that means the orb change still redraws the dial and restart still closes it.